The world window and its drawing layers find the engine through the process-wide EngineGlobals::Instance() singleton. That covers the map, shooter, entity and camera managers, and also the drawing shortcut setting. Because of this, a test or a second engine instance cannot give a world window its own set of managers. Tests have to change shared global state to control what the window draws. The world window and its default layers should use the engine they were built for, as other GUI objects are being moved to do. Rendering behaviour must stay exactly as it is now.

Right now GUIEnvironmentWindow is default-constructed. Its WorldLayers draw the map, the shooter minigame and the sorted entities by reaching into EngineGlobals::Instance() for each call. ChooseCamera and DrawStraightOnto get the camera manager the same way. DrawStraightOnto reads the worldOntoTarget flag through the free function GetDrawingShortcuts(), which is probably global too. So the window's behaviour depends on hidden global state instead of the engine that owns it.

The rest of the GUI is already moving to a constructor that takes EngineGlobals& and passes it up to GUIBaseObject(engine), which then exposes engine_. GUIDialogueManager, GUIList and GUIChatWindow all follow that pattern now. I'll give GUIEnvironmentWindow the same constructor and build its default WorldLayers from that engine. WorldLayers needs a constructor that takes the engine and keeps an engine_ member that the three Draw methods read. SetWorldLayers falls back to a fresh WorldLayers when it is given null, so that fallback must also get engine_, or it would have no engine to use. For the shortcut check I'll read engine_.drawing.shortcuts.worldOntoTarget, so the setting comes from the same object as the managers. I'm not keeping a default constructor that falls back to the singleton. Two ways of getting at the engine would let one window quietly mix state from two engines.

The null checks stay as they are. Each manager pointer can be unset, and the code already tests mapManager, shooterManager, entityManager and cameraManager before using them. When there is no active camera, ChooseCamera still prints its stderr message. WorldLayers only reads from the engine, so it can hold a const reference. That lets test subclasses pass a const EngineGlobals&.

Every caller has to change. Wherever a GUIEnvironmentWindow is created, probably in the GUI manager or a factory, it now has to pass the engine. The test fixtures need updating: RecordingLayers and ImageGroundLayers now pass the engine to WorldLayers, RecordingChild passes it to GUIBaseObject, and the fixture builds the window with g(). The existing tests on drawing order and on the straight-onto-target shortcut should keep passing once their constructor calls are updated. It would be good to add a test that a window built on a fixture engine uses that engine's camera manager. That would show the window no longer depends on the singleton.